Several source files have lines that run past the project's column limit. Examples are the long main-window help string in the globals source and the `Database_AddSalvageResult` stub signature. Reformat them so they fit the limit and match the rest of the codebase. Behaviour must stay exactly the same. Only the layout should change.

The globals source has three overlong lines. Two are in the concatenated literal returned by `kApplication_MainWindowText`, which goes through `Localization::GetLocalizedString`. The third is the one-line empty body of `Database_AddSalvageResult`. Related files have the same problem: long entries in the shared text table, the declarations in the globals header, test `Case` structs written on one line, and trailing comments aligned far to the right. The fix is to rewrap them the way a formatter would. That is steadier than hand-tuning each line and keeps future diffs clean.

The string literal is the risky edge case. I split it only at adjacent-literal boundaries, and I keep the spaces at the ends of "the " and "selected ". That way the concatenated text is identical byte for byte, and so is the default message handed to localization. No signatures, defaults, or return values change.

To check the change, the existing tests should still pass. A check that the main-window text comes out unchanged under the English locale would pin down the string split.